This file's formatting no longer matches the project's clang-format style. The braced initializers for the Hundredths and Tenths scales lack the expected space before the brace. The blue voltage segment in FormatReading wraps earlier than the column limit calls for. Reformat the file to match the style so the formatter check is clean, without changing behaviour.

This is a whitespace-only cleanup. The constexpr Scale definitions Hundredths and Tenths are written with the brace directly after the name. The project style probably wants a space before a braced initializer list, so I add one to both. In FormatReading, the first blue segment call, the one built from LowVoltageSpan, breaks Blanks onto its own line. Joined, the call appears to fit within the column limit, so the formatter would keep it on one line. The second blue segment, the one with HighVoltageSpan, still wraps because its last argument is the longer QLatin1String(), so I leave it alone.

Values, units, decimals and concatenation order stay exactly the same, so the formatted reading string is unaffected. No test needs to change. The real check is that running the project's formatter over this file afterwards produces no further edits. Other files may have been reformatted the same way and should still get a look.